The demo program works out its data directory with its own private logic: the path from its command-line option, else the VELKORA_DATA environment variable, else "data". Other tools may resolve the same directory differently or drift apart over time. The demo should find its data exactly as the rest of the project does, so one setting behaves the same everywhere.

Today runDemo calls a file-local dataDirectory(const DemoOptions&). It returns o.data when that is non-empty. Otherwise it reads VELKORA_DATA with std::getenv and uses it only if it is set and non-empty. If neither is given, it falls back to the relative "data". That duplicates a decision that belongs in one place. I want the demo to call a shared dataDirectory that takes the option string. I pass o.data instead of the whole DemoOptions so the helper does not depend on the demo's option struct. The local function goes away and the shared header is included.

I still need to check that the shared helper keeps the same order: option first, then environment, then "data". It must also treat an empty option and an empty environment variable as unset. If it differs, the demo's behaviour changes quietly. A test should pin down four cases: an explicit path wins, the environment is used when the option is empty, an empty variable is ignored, and with neither given the result is "data".